Exported images come out differently depending on the screen they were made on. At screen scales such as 1.5 and 2, the unsmoothed caption text is drawn with different hinting, so an "8" in a stamp looks like a "B". Captions in exported images need to be pixel-identical on every screen, matching what an unscaled screen produces.

QtExportPlatform sets up its caption font as Courier New at kCaptionPointSize, with a TypeWriter style hint and NoAntialias, but it leaves the hinting preference at Qt's default. Qt turns hinting off on a scaled screen and otherwise probably follows the desktop's setting. Without antialiasing, that changes the rasterised glyph shapes, so the same text renders into different pixels depending on the display. The fix is to pin the font's hinting in the constructor to the light, vertical-only hinting an unscaled screen gets, PreferVerticalHinting. I choose this over full hinting or no hinting because that is the look the unscaled case already produces, and it keeps output stable no matter what the environment or desktop choose.

The test should fix the exact bitmap. Render "8B" into a 14×13 white surface, turn each pixel into a row of '#' for black and '.' for anything else, and compare the result with the expected glyphs, where the 8's three closed bars differ from the B's shape. The failure message should name QT_SCALE_FACTOR, because the suite is meant to run again at scales 1.5 and 2, and that is where the regression appears.